When run.sh is started with no display available, it should fail straight away with the same one-line hint the player already gives: run it under "xvfb-run -a ./run.sh". It should exit with status 1, print nothing on stdout, and install or build nothing first. Today only the player binary is checked for this. A user who runs the script on a headless machine should learn how to run it before any slow setup work happens, not after it.

The existing test, WithoutADisplayTheProgramSaysHowToRunIt, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and starts only the player at QUARVEL_PLAYER_PATH. It then expects a normal exit with code 1 and a stderr that contains "xvfb-run -a ./run.sh" and has exactly one newline. The script is the documented entry point, but nothing checks how it behaves on a headless machine. It probably does its installing or building first and only hits the player's own check at the end. That wastes time and mixes setup output into the hint.

I want run.sh to check for a display up front and fail with the same single stderr line and exit code 1. The check needs to happen before anything that writes to stdout. Rather than writing a second test, I will loop the same assertions over both programs, the player path and QUARVEL_SOURCE_DIR "/run.sh". That keeps the two messages held to one wording and one line count. The wait, exit and stdout assertions are tagged with the program name so a failure shows which one broke. I also add an assertion that stdout is empty. That is the observable sign that the script did no work before giving up.

Other things have to change too. The script itself needs the early check. QUARVEL_SOURCE_DIR must be defined for the test target, probably through a compile definition next to QUARVEL_PLAYER_PATH; that still needs a look. run.sh must be executable for QProcess to start it directly. The 20000 ms wait stays, and it should be plenty for a script that exits at once.